Front ends reach straight into the evaluator's codec slots. They look up codecs by name, read and write the encoder options, and copy the encoder word into the decoder by hand. They also test `selected` themselves. Each one repeats this work, and any of them can forget to sync the decoder options. I want the evaluator itself to offer a small, bounds-checked way to find, query and configure codecs.

Today the batch front end has its own `FindSlot` that loops over `ev.Slots()` comparing names. `ApplyCodecChoices` mutates `slot.encoderOptions` and then sets `slot.decoderOptions` to match, and it tests the VAD bit with a literal `0x1`. The worker setup in the other front end has a nested loop that searches by name and copies both option words from the prototype. Progress counting and the "any selected" check read `slot.selected` directly. Every caller has to remember the invariant that decoder options equal encoder options. None of them checks indices against `SlotCount()`.

I'll give `Evaluator` a name lookup that returns -1 when there is no match, plus index-based accessors. `IsSelected`, `OfferedOptions` and `CodecOptions` return false or 0 for an index past `slotCount_`. `SetCodecOptions` returns false and changes nothing when the index is out of range. It delegates to the slot's `SetOptions` so that the encoder/decoder pairing stays in one place. I keep the word exactly as given, with no masking against the offered options. That way a stale stored preference still reaches the codec, which refuses it visibly when it runs, instead of having the bit silently dropped.

Callers switch to these accessors. Tests should pin down the following:
- the -1 result for unknown names
- false/0 for out-of-range indices
- that setting options also sets the decoder's word
- that unoffered bits are kept